Downloading a corpus that is not JSON, such as a server returning garbage with status 200, ends with "The corpus had no contributions." That hides the real problem. Opening a file with the same content already says where the text stopped being JSON. The corpus download should refuse with the same kind of message, for example "Could not read the corpus: not JSON (byte 0)", so users know the download itself was bad.

`loadFile` checks `reading.jsonAt` after `readDocument` returns. If it is not `kNotFound`, it builds either "the JSON ends early at byte %u" or "not JSON (byte %u)" and refuses with that. `mergeCorpus` only checks `reading.failure` and then goes straight to `reading.contributions->count() == 0`. So a body that is not JSON falls through as an empty corpus and says "The corpus had no contributions." The null-text case in the DownloadReplacesThePreviousDownload test shows this too: the second line reads the same as the first, even though nothing valid arrived.

I could copy the formatting block into `mergeCorpus`, but then two places would own the wording. Instead I'll give `Reading` a const `jsonFault()` that returns the message, or null when `jsonAt` is `kNotFound`. Both callers refuse with it right after the `failure` check, and the message text stays the same for files. The order matters: a hard failure such as running out of memory or bad UTF-16 still takes precedence, and only then does the JSON fault come before the empty-contributions check. The declaration belongs in the `Reading` struct in the header.

Tests should pin down two things. The null-corpus merge should now give "Could not read the corpus: not JSON (byte 0)". The server case "garbage with 200" should report the same message. Two inputs should still say "The corpus had no contributions.": a genuine empty corpus, and the first merge in the download test, whose output line stays as it was.